When a playlist is exported and opened, the editor says that no player can open it whenever xdg-open ends with a non-zero status. Without a full desktop, xdg-open runs the player in the foreground and returns that player's exit status once the user closes it. So a player that opened the playlist and later quit with an error is wrongly reported as "no player found". Also, closing the editor should not take the running player down with it. The warning should appear only when xdg-open itself found no program.

Today `XdgDesktopOpener::openOrSayWhy` starts xdg-open as a `QProcess` owned by the application, with its output forwarded. It reports failure on `FailedToStart` or on any finish that is not a normal exit with code 0. Without a desktop of its own, xdg-open waits for the player and passes its status on. That means a player's own error code, arriving minutes later, looks like "nothing could open this". Because the process is owned by the application, it also probably goes away with the editor.

I'll start xdg-open detached through `StartDetachedWatched`, which hands back a descriptor to watch, or a negative value when the start fails. I'll watch that descriptor with a `QSocketNotifier` for a limited time only. A status counts as failure only if it is one of xdg-open's own: 1 to 4, or the shell's 126/127. Anything later than the window, or any other status, means a program ran.

Tests need a short window, so the window becomes a constructor argument. `QtDesktopOpener` has to hold its own `XdgDesktopOpener` and keep the configured value when `UseDesktopServicesOpener` swaps it in.

The test should use a fake xdg-open that sleeps 1.5 s and exits 3, with a 500 ms window, and expect no message.